Saving a record file currently checks its size and memory limits by reading back all the bytes it has just written. That is a wasted pass on every save. The save should judge the same limits from the records it already holds, and it must accept or refuse exactly the same logs that loading would.

Today RecordFile::Save serializes the collection and then calls WithinBounds on the buffer. That goes through WithinLogBounds and MeasureRecords, walking every record with SkipRecord to add up the memory each one will take once loaded. But Save already has the records, so I can add up their memory directly. That needs a per-field counterpart to Skip that takes a value instead of a reader. I'll declare Memory overloads next to Skip and SizeOnDisk: strings report TextMemory of their length, and numbers and SystemTime report nothing beyond the record's object. A MemoryOf in RecordFile sums sizeof(Record) plus the fields over Format::kFields. WithinLogBounds also needs an overload taking file bytes, count and memory, and it should share the allowance formula with MeasureRecords so the two cannot drift apart.

The risk is that the two measures disagree at the edge. The test should binary-search the largest log that WithinBounds accepts, then check that Save succeeds at that size and fails one record beyond it. It should do this both for records with no text and for records with long names, since short strings probably fit inside the string object.